Outcome statistics without pairs are slow on large pools. Each generation, the tally pass reads every met genotype record in full, triple by triple, even when the record and the species it serves have not changed since the last generation. The goal is for the per-generation cost to depend far less on record size while the statistics stay identical. Tests also need a way to force the full read every generation.

Right now AddByTally prefetches each met record's bytes ahead of time. For every id it then calls pass_.Add with the tallied species, the record and the cell count, so all n triples are read again in every generation. When there are no pairs, what a record contributes before it is multiplied by cells is fixed for a given species and set of variable relations. That contribution is the per-component sum, the set of values present, and the count of set entries, and it fits in one cache line. I'll keep one summary per record number in an uninitialised array sized to pool.Capacity(), plus a bitset marking which records are summarised. A summarised record is added with AddSummary and its triples are not prefetched, only its summary line.

The summaries are only valid under some conditions. I reset the bitset when the pool object changes, when pool.Epoch() moves (probably this is when a record number is handed out again), or when pass_.Layout() changes. A species mismatch in a stored summary forces a rebuild. Pools with windows are left on the old path because their window records get rewritten without bumping the epoch. A UseRecordSummaries switch lets tests turn the cache off. A test should check that statistics match exactly with the switch on and off across several generations, including a species change for a record, a relation change, and record reuse.